When a very long port name is typed into the port box (the box takes up to 32,767 characters), breaking the error text for the status label takes far too long. The result would also be hundreds of lines that run over the window. The port line should stay quick to lay out for text of any length. It should show only a few lines, ending in "…" when the text goes on.

BreakToWidth loops while the rest of the text is wider than maxWidth. For each line it grows a head one character at a time, measuring rest.left(fit + 1) at every step. That costs time quadratic in the line length. Nothing limits the number of lines either, so a name of tens of thousands of characters gives a huge label and a slow pass. I plan to cap the output at kMostStatusLines. When the next line would be the last allowed, I emit elidedText(rest, ElideRight, maxWidth) for it and return. For the head search, I add up the advance of each character, keeping a surrogate pair together as one step, and stop once the sum exceeds maxWidth. Kerning and shaping can make the sum differ from the real width of the whole head, so I then check the head as a whole and shrink it while it is too wide. I still keep at least one character so every pass makes progress. The existing preference for breaking after a blank or "/" stays as it is.

The header comment and the new constant have to say that the result is capped. A window test should set port names of 1<<20 'x', 40,000 CJK characters, and non-GBK bytes. It should then check that there is one error box, that Label2 still starts with "port:", and that Label2's height is at most kMostStatusLines line spacings.